An unattended batch import can hang forever. It happens when the database server never answers while the import connects, and when a write transaction waits on a row that another transaction holds. Batch runs need a limit on both waits so they end with a clear message instead of stalling the scheduler.

Connection today opens with only what ConnectionParams carries: Database, User_Name, Password, and the dialect parsed in Open. WriteOptions sets the isolation and the wait flag from WaitOnLocks. Nothing bounds how long the attachment attempt or a lock wait may take. The underlying fb options probably accept a connect_timeout and a lock_timeout, and Open and WriteOptions are where those get filled. I'll keep two int members, in seconds, on Connection. Zero means no limit of ours, so existing callers behave as before. I'll add plain setters rather than new string params. The values are integers chosen by the batch code, and parsing them back out of params_ the way the dialect is parsed would add error paths for no gain.

The lock limit only matters for write transactions that wait. Whether a nonzero timeout with WaitOnLocks false is harmless to the fb layer needs a look. The batch mode sets these from its options and, when Open fails after at least the connect limit has passed, explains that the server did not answer. Tests should pin that zero leaves the options untouched, and that set values reach fb::TransactionOptions::lock_timeout and the attachment's connect_timeout.